Bills print only the order: there is no shop name, address, phone numbers, tax registration number, terms or logo, and every amount is a bare figure such as 123456. A shop wants its bill layout to show its own details and amounts as customers read them, in the shop's currency with Indian digit grouping (₹1,23,456). Layouts written before this must render exactly as they do now. Anyone rendering a bill, including the admin tool, also needs to tell "this order does not exist" apart from other failures, such as a broken template.

Today `billData` fills the template with the program name, the print date, the year, one entry per order row and the order's totals. `setAmount` writes each rent, discount, received and balance figure only as `QString::number(amount)`. `renderBill` loads the order through `OrderService::FillFields`, returns any reported error through the `ReportCatcher`, and turns a missing order into a plain failure message. Nothing about the shop reaches the template, so a layout cannot show who issued the bill. It also has no way to print an amount with a currency and grouping.

The shop's details live in the general data file. I'll load them with `loadShopDetails(ctx)` right after the order, using the same catcher, so a read failure comes back as a normal failed bill. Then `billData` takes the `ShopDetails` and sets them first. I'm relying on `loadShopDetails` reporting an error whenever it returns nothing, because I dereference the result when rendering. That needs a check.

For amounts, the obvious move is to format the existing tag, but that would change every layout already in use, and a template might depend on the bare number. So `setAmount` keeps the plain figure under its old name and also sets `<name>_amount` from `moneyText(amount, currency)`. That means the name becomes a `std::string` so I can append the suffix, and the currency is passed through for every row and total.

Multi-line fields need care. The address and terms are free text with line breaks, and HTML collapses those. Besides the raw text, I'll set `shop_address_lines` and `shop_terms_lines` as mustache lists, trimming each line and dropping blank ones. The list is left out when nothing remains, so `{{#...}}` sections hide themselves the same way empty text values already do through `setText`.

The logo is stored as PNG bytes, and I'll embed it as a `data:image/png;base64,` URI. That keeps the rendered bill self-contained, with no external file to go missing when it is printed or saved. It is only set when there is a logo.

For the missing-order case, I'll keep the same message but set `noSuchOrder` on the `BillResult`. That field has to be added to the result type in the header, and the admin tool can then map it to its own exit code instead of guessing from the text.

Tests should pin down several things:
- A template without the new tags renders byte-for-byte as before.
- With shop details written to the general file, each shop tag, the split address and terms lines, the base64 logo, and every per-row and total `_amount` come out in the shop's currency with Indian grouping, for example Rs.12,34,567 alongside the plain 1234567.
- Empty shop values drop out of their sections.
- A missing order reports `noSuchOrder`.